Turning a code page 932 mark code into its character is written out twice, once in the old-mark sheet conversion and once in the environment mark rules. I want that decoding to live in one place beside the other settings rules, with both callers keeping their current results.

Today markCodeCharacter and markCharacter each build a QByteArray and run a CP932 QStringDecoder over it. They put in a lead byte only when the code is above 0xFF, then the low byte. markCodeCharacter returns an empty string when the decoder reports an error or yields nothing. markCharacter ignores decoder errors and sets *ok to true once the range check passes. I will move the byte building and decoding into one settingsrules function, which also masks the lead byte to 0xFF. It reports success through an optional decoded flag, not through an empty result, so each caller keeps its own policy. OldMarks uses the flag, and EnvRules leaves it unset, so its behaviour stays the same. Both files then drop their QStringDecoder includes.

Tests should cover a single-byte code, a double-byte code from 0x8100 up, and the boundary at 0xFF, which must stay single-byte. They should also check a byte sequence the code page rejects, which must set decoded to false, and a null flag pointer, which must be tolerated.